Our HMAC-SHA-256 helper goes through libcrypto's generic MAC interface. Every call allocates a fresh MAC context, rebuilds a parameter list that names the digest by string, and frees it all again. The function sits on a hot path and is called constantly, so this per-call allocation and setup cost is wasted work. I want it to do no heap allocation per call on a thread that has used it before. Its output must stay byte-for-byte identical for every key and message length, including empty ones. No keyed material should remain in memory after a call returns or throws.

Today `hmac_sha256` fetches the HMAC algorithm once per process through a function-local static. After that, each call does its own setup. It creates an `EVP_MAC_CTX`, builds an `OSSL_PARAM` array carrying the digest name "SHA256", and substitutes a one-byte static buffer when the key is empty, because a null key pointer would mean "keep the previous key". It then runs init, update and final, checking that exactly a digest's worth of bytes was written. The context is freed at scope exit, and that free is what cleanses the keyed pads.

The cost comes from the structure of that setup, not from the hashing itself. Every call allocates and frees a context and resolves the digest from a string parameter during init. Reusing an `EVP_MAC_CTX` per thread is the obvious alternative, but it does not remove the per-init parameter handling. It would also leave the previous key sitting in the context between calls, which is the exact "keep the previous key" behaviour the empty-key workaround tiptoes around. HMAC over SHA-256 is short enough to write directly from RFC 2104. So I fetch the SHA-256 `EVP_MD` once, the same way the HMAC handle is fetched now. I keep one `EVP_MD_CTX` per thread in a `thread_local`, so after a thread's first call nothing is allocated. I build the inner and outer pads on the stack.

Key handling has to follow the RFC exactly. A key longer than the 64-byte block is hashed first, and its 32-byte digest is written into the zeroed pad buffer. A key of up to 64 bytes, including exactly 64, is copied as is. An empty key simply leaves the pad zeroed, so the special empty-key buffer goes away. XORing with 0x36 and 0x5c then gives the two pads. The inner hash covers the inner pad and the message. The outer hash covers the outer pad and the inner digest. An empty message passes a size of zero to `EVP_DigestUpdate`, and that call probably accepts a null data pointer when the size is zero, but I want a test to confirm it.

Without the MAC context, nothing cleanses the keyed state for me. I use a small guard object that runs on every exit path, including when `check` throws `Abort`. It calls `OPENSSL_cleanse` on both pads and re-initialises the thread's context to a fresh SHA-256 state, so the reused context never carries keyed midstate into the next call. The inner digest depends on the key, so I cleanse it explicitly before returning.

The includes change as well. `core_names.h` and `params.h` are no longer needed, `cstring` is needed for `memcpy`, and the file's top comment should describe the new approach. The public signature stays the same, so callers should be unaffected. The header itself probably needs no change, but I will check that it does not promise anything about the MAC interface.

The tests should pin the output to the RFC 4231 HMAC-SHA-256 vectors. These include the case with a key longer than 64 bytes, and I would add an exactly 64-byte key, an empty key and an empty message. They should also make repeated calls on one thread with different keys, in both orders, to show that no state leaks from one call into the next. A run from several threads at once should also agree with the single-threaded results.